Two things are wrong in the arcgsm window. If the node directory can't be read, for example because it is too big, the error escapes while the form is being created. It should instead leave the node list empty and tell the operator once the window is running. Also, a phone number that contains a control character must not be dialled. The refusal message should say where the number came from: the chosen node, or the dial field.

At the moment, FormCreate calls gsm::ReadNodeDirectory directly. Button5Click passes Edit1's text to gsm::DialText, which only appends "\r". The directory reader is about to throw a FileError when the file is over its size limit. If FormCreate doesn't catch that, an error is thrown while the window is still being built and startup fails. So I wrap the read in a try block that catches Error. Nodes stays empty, ComboBox3 gets the empty name list, and the rest of FormCreate runs. The error itself I don't raise here. Its text is copied into a lambda scheduled on loop at 0, which rethrows a FileError through RunHandler. That way it reaches the operator through the normal handler path once the loop runs.

DialText now takes a source string and throws a ConversionError that names it. For the form, I work that out in NumberSource. If ComboBox3's index is within NodePhones and that node's phone still equals Edit1's text, the source is gsm::NodeSource with the 1-based node number and its name. Otherwise it is "в поле набора". The equality check matters: if the operator edits the number after picking a node, the message should blame the field, not the node. NodeCall::dial changes the same way. Tests should cover both sources and check that nothing is written to the port.